When a GPIB device was never opened, or its opening failed, writes and reads quietly do nothing and still report success. Callers then believe the instrument got the command or answered. Such calls should fail with a clear, logged error that names the device and tells the user to initialise the driver.

Today SendGPIB returns 0 when !IsOpen(). ReceiveGPIB returns 0 when the device is closed or bufferSize is 0, and in that case it leaves text empty and lastCount_ at 0. The header comments even describe this as "nothing while closed". Because Status 0 means success, a driver whose initialisation failed goes on "sending" and reading empty replies with no trace. EMCO5390::SendSet has the same silent early return. I'm adding a new status, kDeviceNotOpen, with a table text and a GetErrorString branch that names the board and primary address. I'm also adding a protected helper NotOpen(call) that logs a journal error and returns that status. Subclasses like SendSet can then report the same failure under their own call name instead of copying the logging.

The cases must be split in ReceiveGPIB. A zero bufferSize stays a harmless 0, and only a closed device becomes an error. The output is still cleared before either return. I'm updating the header comments to match. Tests should check that Send and Receive on a closed device return kDeviceNotOpen, that nothing reaches ibwrt or ibrd, and that bufferSize 0 still returns 0. Callers that relied on the silent success probably need a look.